When a raw backup stream is cut short partway through, restoring it onto a destination should fail with a nonzero exit and tell the user plainly that DEST is left half written. A raw volume has no mark the tool can set on the destination, so the message is the only warning the user gets.

The existing raw image tests cover a smaller destination that is refused and left untouched, but no test covers a truncated raw stream. I want to pin down that restore fails when its input ends early and that its combined output includes the words "half written". A filesystem restore might be able to flag a partial destination on the destination itself. A raw image cannot, because it has no structure to hold such a flag, so the diagnostic has to say it. The restore path probably needs a look, to make sure a short read past the header is reported this way and not as a generic I/O error.

For the test I fill an 8 MiB volume with random bytes so nothing compresses it away. I pipe `backup --raw` through `head -c 5000000` into `restore -` aimed at an 8M blank. I run it under bash with the backup's stderr discarded, so only the restore's message reaches the merged output. I assert a nonzero exit status and the substring.